A mixed message made of many long text pieces, such as a colleague pasting a big log split into tens of thousands of pieces, makes its row slow every time it comes into view. Joining the adjacent texts rebuilds ever-growing strings, and this work repeats whenever the row is shown again. Showing such a row should cost little, and showing it again should cost almost nothing.

Today `normalizedMixPieces` joins each text piece onto the previous kept one with `kept.back().fileInfo.value_or("") + piece.fileInfo.value_or("")`. That builds a fresh string out of everything gathered so far and then assigns it back. With tens of thousands of adjacent text pieces, the bytes already joined get copied again for each new piece, so the cost grows roughly quadratically. On top of that, `rowWillShow` calls `normalizedMixPieces` on `m.mixArray` unconditionally for every mixed row that comes into view. A row that is already normalised still gets its whole array copied again, texts included.

I'll append in place instead. If the kept piece has no `fileInfo`, I emplace an empty string, then append the next piece's text only if it has one. This keeps the old meaning, where a missing value counted as "", and each piece is copied once. For the repeat cost, I'll add a small check that scans for two consecutive text pieces and call the normaliser only when one exists. I prefer this to a separate "normalised" flag on the message because the array itself tells whether there is anything to join. After one pass no adjacent texts remain, so a row shown again skips the work.

The display side and the height digest are being bounded separately, in other code, to the part of the texts that is shown. Tests should pin down that joined text equals the plain concatenation, with pieces lacking `fileInfo` treated as empty. They should also confirm that calling `rowWillShow` again leaves `mixArray` unchanged.